The editor now keeps documents in UTF-8 or Windows-1252, and clearing it has to say which encoding the empty document starts in. The benchmark no longer builds against that. It also reports nothing on what 8-bit text costs at load. For each 100 MB 8-bit file, the editor table should show how long it takes to appear per megabyte compared with the plain ASCII file, so UTF-8 can be compared with code-page conversion.

MeasureEditor empties the editor at the start of every round with ClearAll(). That call now needs an encoding. The benchmark only wants an empty document to load into, and the file it loads next gets its encoding from its own bytes, so I pass TTextEncoding::Utf8. That is also the document's default encoding.

For the new figure, PrintEditorTable already ends with the per-size footnote. After it I look up the ASCII file by BigTitle with FindFile. If that file is missing I return, because there is nothing to compare against. Then I go through the other files whose title begins with "100MB", skipping the ASCII file itself by address. For each one I print (Load + Paint) divided by MegaBytes(Size), taken as a ratio to the same figure for the ASCII file. Working per megabyte keeps the ratio fair even if the file sizes differ a little.

I use load plus paint because "shown" is what the user waits for. A comment should explain the reason for the line: UTF-8 text goes in as it is, while Windows-1252 text is converted. This is output only, so there is nothing here to pin down with a test. The real check is that the benchmark builds and prints one ratio line for each 100 MB non-ASCII file.